The staged-release code does more work and prints more than it needs to. When there is no release file on the share, the program still makes a second request to the share just to read the program's version there. That request can be slow and is wasted. The report lines are also long: a stage line carries its start date, and the reasons and failure counts are spelled out at length. Trim all of this. Ask the share once, and only for what matters. Keep the report lines short. Keep every decision exactly as it is today.

Today `ReleaseFile` holds an optional `Release` next to a `problem` sentence. Every reader has to check the optional, and then dereference. `NeedsFailureCount`, `DecideRelease` and `ReleaseTable` all test `release` for presence, and the failure-count code reads `release.file.release->version`. I want the release held by value, with `problem` as the only signal. An empty `problem` means the release is valid. A non-empty `problem` means the release fields mean nothing. The header comment has to say this, and every reader switches to `problem.empty()`. The risk is that `ParseRelease` has to put a non-empty sentence on every failure path. Otherwise a malformed file would pass as a default `Release`. I'll check each early return in `ParseRelease`. The test already asserts that `problem` is non-empty for every bad input and that the good one yields a release.

In the decision work, `shareVersion` is read through a separate `watch.Ask` after the release file, even when the file doesn't exist. I'll move that read into the same request, run only when the file was read. When there is no file, `DecideRelease` returns early on `!fileFound` anyway, so the version isn't needed. When the file exists but reading failed for another reason, `shareVersion` stays empty. `DecideRelease` then returns on `problem` or on a version mismatch, so this probably changes nothing, but I'll confirm it.

`ParseStageTime` checks the shape and then parses each field again through `Number`, dereferencing the result. I'll build the numbers while the shape is checked instead. I match against the long shape `dddd-dd-dd dd:dd:dd` and accept either its full length or the length without `:ss`. Each separator moves to the next of six fields, and each digit adds to the current field. In the short form the loop stops before the last colon, so the seconds stay 0 and the pointer never goes past the sixth field. The call to `EncodeDateTime` becomes positional, so I need to confirm that the struct's member order really is year, month, day, hour, minute, second.

`TakenVersion` builds a string for every update only to test a prefix. I'll compare views instead: the outcome's release line must start with the update's version, followed by `: przyjęte`. That hardcodes the text of the Take step. I have to check that `kReleaseStepTexts` for `ReleaseStep::Take` begins with that word. If it doesn't, taken versions would stop being found, so a test should pin the two together.

The texts get shorter. `AppendStage` keeps the stage percent or says "przed etapami" and drops the "od" date. The unreadable-folder reason and the failure reason in `DecideRelease` and the failure count in `ReleaseReportLine` get shorter wordings. `ExitCodeText` keeps only the access violation and the missing DLL entries. Other codes fall back to "wyjątek systemu". `RecordFailedStart` writes the line and the marker directly instead of parsing and reformatting the report. Whatever reads the markers back probably still expects the report format, so I need to check that reader against the new marker header and its `NIEUDANY_START=` line.

The tests move from `->` to `.` on `release` and from checking the optional to `ASSERT_EQ(problem, "")`. They should also cover `ParseStageTime` in both lengths, a wrong separator, a non-digit and a wrong length. `DecideRelease` needs a case where an unreadable file gives HeldBack with the file's problem as the reason. `TakenVersion` needs a case that finds the version on a Take line and misses it on any other step.